Running the editor with --help prints only "Vantry, the road network editor.", which tells a user almost nothing. The help text, and the manual page generated from it, should say what the program is for and what files it opens. It should also say what happens when no file is given and where the full guide is.

Today parseCommandLine gives QCommandLineParser a one-sentence application description. The sibling command-line tool is getting a full --help text, and its comment says the manual page is made from that text. The editor's help probably feeds a manual page the same way, so one sentence leaves that page almost empty. I only need to expand the description string. It should say that Vantry draws and edits road networks for work-zone traffic analysis. It should say that each FILE, a .txt network text file or a .xls workbook, opens in a window of its own, and that with no file an empty network starts. It should also point to Help > Help Topics for the user's guide.

Other approaches are possible, such as a custom help handler or more options. Those are not needed, because addHelpOption already prints the description above the positional arguments. I wrap the text with explicit newlines so terminal output and man-page conversion stay readable. The help and version options and the "files" positional argument stay unchanged. A test should check that --help output contains the new description, including the .txt and .xls mentions.